Some spreadsheet generators other than LibreOffice write ODS cells that carry a value (number, percentage, currency, date, time, boolean or string) but no text paragraph. Today the reader takes only paragraphs as cell text, so these cells come in empty and the data is silently lost. Such a cell should instead show its value the way the default format of its type shows it. A value that does not parse should appear as written rather than vanish. A cell that does have a paragraph, even an empty one, must keep that paragraph as its text. Repeated cells must expand the same way.

Right now `readCell` walks the cell's children, joins every `text:p` or `text:h` with line breaks, and skips everything else. Its result is the whole of the cell's text. A cell such as `<table:table-cell office:value-type="float" office:value="1234.5"/>` therefore reads as an empty string. The reader is built on the idea that paragraphs are what the spreadsheet shows. That holds for LibreOffice output but not for files from generators that write only the value attributes. Since those cells are simply dropped, the reader loses data without any sign, which matters more than cosmetic formatting.

The first step is letting the caller tell "no paragraph" apart from "empty paragraph". I'll give `readCell` an out-parameter `paragraphs` that is set once any paragraph is seen. It replaces the local `first` flag, which did the same job for the separator. Only when `paragraphs` stays false do I fall back to the value attributes. An explicit `<text:p/>` is a deliberate empty text and stays empty. The existing paragraph test probably has a cell like that, a value with no paragraph, because its expected fifth column now becomes "x" instead of "".

I could try to honour the document's number styles, but that means resolving `style:data-style-name` through automatic and common styles. That is far more machinery than this gap calls for, and the paragraphs already cover files that carry formatting. So I use one fixed default per type. Float uses General with up to 15 significant digits, so an 18-digit ID number shows as 110101199003071000 and 1e21 as 1E+21. Percentage is value × 100 in General with "%". Currency is #,##0.00 after a known symbol (¥, $, €), or after the ISO code and a space when the symbol is unknown, with nothing in front when there is no currency at all. Date is YYYY-MM-DD, with " hh:mm:ss" only when there is a time of day. Time is hh:mm:ss, with hours running past 24. Boolean is TRUE/FALSE, and a string value is taken verbatim. A missing `office:value-type` with `office:value` means a number. The General rendering should come from the existing number-format code, and date arithmetic from `daysFromCivil`, so both stay consistent with the other readers.

The edge cases need care. Seconds round, and rounding can carry: 2024-12-31T23:59:59.6 becomes 2025-01-01 with no time part, and PT0H0M59.5S becomes 00:01:00. A trailing zone like Z is ignored rather than rejected. Durations may carry days (P1DT2H is 26:00:00) or a leading minus sign. A year component such as P1Y can't be placed on a clock, so it falls back to the written text. Number parsing must consume the whole attribute and reject "1,5" and non-finite values. Each unparseable value is shown as written, never dropped. `void`, or a float with no value, stays empty.

Repeated cells go through the same path. A value-only cell with `table:number-columns-repeated` has to expand to copies of the shown value. An empty leading cell must still shift the used range, as it does today.

The test should put each attribute set through four shapes in one row: self-closing, repeated twice with an explicit end tag, with a real paragraph, and with an empty paragraph, followed by a plain text cell. The expected row is three copies of the shown value, then the paragraph text, "", and the last cell. When nothing is shown, the row starts at the paragraph cell. String values with entities such as `&amp;` and leading or trailing spaces should come through decoded and untrimmed. The reader's header comment also needs to describe the fallback.